Test generators for shapes of VB code are spread over several places. There is a module-shape header, a procedure-shape header, and private copies of declaration and procedure generators in a builder test. They drift apart, and each test sees a different set of shapes. I want one shared source of VB shapes that every property test draws from.

Today this explorer reader property takes its module from the module-shape header. It dereferences a RapidCheck generator, `*testing::GenModule()`, and writes the result to Shape.cls. The conformity test does the same, and the error-scheme tests pull procedures from a separate procedure-shape header under their own namespace. One builder test also keeps private `Declarations()` and `Procedures()` helpers. The same kinds of VB quirks, such as `#If` blocks, line continuations and the 1021-character line, are encoded several times over. I'm folding them into a single shapes header in `brevanto::testing`.

There, a module comes from a plain function `testing::Module()`, which draws values inside the property itself. This caller then just calls it. Where a generator is still needed, as in the conformity test's `rc::gen::resize(8, ...)`, it is wrapped with `rc::gen::exec(testing::Module)`. That way one function serves both uses.

Other callers must follow along. The error-scheme tests use the `brevanto::testing` names and take a procedure's name, kind and lines above it from the generated struct. They no longer parse these out of the text.

The property's claim stays the same: the members are what the IDE's own procedure reading sees, in module order.